The actor-identification dialog (TPondoDialogue10Boite), like the other Pondo dialogs, shows its title, labels and button text as fixed French strings. These strings never pass through Qt's translation system, so the lupdate tools cannot collect them and an installed translation cannot replace them. The dialog's visible text should be translatable, so the interface can be offered in other languages while French stays the source text.

Today the constructor of TPondoDialogue10Boite hands plain QStringLiteral values to KardoForm for the window title and to makeLabel and makeButton for the heading, the two-line hint about the EDITER option, and the "Continuer" button. A QStringLiteral is a compile-time constant that never reaches QCoreApplication::translate, so lupdate does not extract it and a loaded .qm file has no effect on it. I am wrapping each user-visible string in tr() and leaving everything else as it is. That covers the title, "Label1", "Label2", "Label3" and the button. Object names such as "Label1" and "BoutonContinueDialogue10" are identifiers, not display text, so they stay as plain literals. Geometry, fonts, the default button and the focus setup are also unchanged. The sibling forms (Dialogue8, Dialogue12, Intervalle, Sauver) get the same treatment so that the whole set is consistent.

tr() at the initializer depends on the class having Q_OBJECT or on KardoForm providing a tr() that this class inherits. I still need to check that, or the translation context will be wrong. The source strings have to stay exactly as they are, including the doubled spaces and the trailing space in the second hint line. Any change would alter the translation keys and the text on screen. Accented characters such as "sélectionner" rely on the sources being read as UTF-8, which is Qt's default for tr(). A test should load a stub translator and check that the window title and the label text change, and that the dialog text is unchanged when no translator is installed.